The test support code has two separate harnesses for the picture window: one on the simulator and one with no instrument behind it. They duplicate setup, and tests and benchmarks are split between them. There should be one picture-window rig that also covers the offline case. The benchmark should use it.

Right now the benchmark builds its own QTemporaryDir, a PdfPrinterTarget writing frame.pdf into it, and an OfflinePictureWindow around that printer. It shows the window by hand, changes into the directory, and clicks cmdConvert through the window's button() lookup. PictureRig in the support header already owns a temporary dir, a PDF printer and a shown window. Once PictureRig is reworked on top of LinkRig and takes an empty status to mean that no instrument is behind it, OfflinePictureWindow has no reason to stay. I remove it and move its users over, this benchmark and the Windows fixture in the files-window test among them.

In the benchmark I construct PictureRig with QString() and point the working directory at rig.dir. The rig keeps the window behind a QPointer, so it becomes rig.window->canvas(), and the convert button goes through rig.click. The rig already shows the window, so I drop the explicit show(). The timed region is unchanged: only the canvas replace is paused, so the conversion is still what gets measured. It is worth confirming that an offline rig leaves the port closed and the conversion still writes its file in the current directory.